The suite that runs against every real FTP server in scripts/servers only talks plain FTP. The library can now do explicit TLS through a separate TLS transport library, but nothing checks that engine and handler operations behave the same over TLS on real servers. Every server that can do TLS should run the whole suite a second time over explicit TLS, trusting the test certificate of scripts/servers-tls as a CA file so that chain and host name checks are really done. Servers that cannot work this way should be left out, with the reason written down.

Today the fixture's SetUp switches the library to the built-in sockets and connects. The server table already has a tls field, and settings() appends "FtpEncryption":"explicit" when it is set. With the socket transport that setting can only be refused, because that transport has no start_tls. So a TLS row in the table could never pass. The refusal message now tells the host to hand the library a TLS transport through kxftpc_set_transport, such as the table from kxftpc_tls_new.

My plan is to add TLS rows for vsftpd, Pure-FTPd, ProFTPD and pyftpdlib. Each row carries its own dialect, link handling, treatment of raw names and not-found code, the same fields the plain rows have. When srv.tls is set, SetUp builds a transport with kxftpc_tls_new. It takes the CA file tls-cert.pem from server_env::dir(), with no pin, and a 256-byte error buffer that goes into the assertion message. Then it installs the table with kxftpc_set_transport. I pass the certificate as a CA rather than as a pin or with checks turned off, because only that way are chain and host name verified.

settings() stops adding the encryption flag itself. Instead SetUp sets env.tls, and server_env builds the settings for a TLS case. That way the environment probably also picks the right port and account for the TLS servers. I still need to look at servers_env.h to confirm it has that field and adds "FtpEncryption":"explicit" when it is set.

TearDown order matters. kxftpc_use_sockets() has to run first, so every pooled session that still holds handles from the TLS table is released. Only after that can kxftpc_tls_free drop the table. In plain cases tls stays nullptr, so kxftpc_tls_free has to accept null; I need to check that. ftp-srv gets no TLS row. It waits for the data connection's handshake before it answers the transfer command, but the client starts that handshake only after the answer, so the two would deadlock. The transport documentation now says the data connection is opened, and its TLS started, right after the control connection is used. I leave a comment in the table that says why ftp-srv is missing, so nobody adds it back later.

Each TLS server should pass the same assertions as its plain run: list, open, read_at against the tree on disk, validate, and stream URL. Any failure in setting up the transport should show the text from err. The header now includes kxftpc_tls.h, and the test binary probably has to link libkxftpc_tls.so; the build files need a look for that. The file's opening comment should say that TLS-capable servers run the suite twice.